Indexing a folder stalls when one large document is slow to convert. The parsers quickly fill the small pipe behind it and then sit idle until it is stored. Indexing should keep the machine busy through such files without letting parsed pages that wait pile up in memory without limit.

Today the pipe between the walk and the database holds at most kMostJobsInPipe, which is 32 files. Pages are stored in sequence order. If one big document is still being read or converted, the later files are parsed and then wait in m_parsed. Once 32 are in the pipe, waitForRoom blocks the walk and the parsers run dry. The cap is too small to cover one slow file. Also, parserCount equals the core count, so a core idles whenever a parser waits on I/O or its converter.

I want to raise the job count to 256 and add a byte bound, kMostParsedBytes at 64 MiB. A count alone cannot cap memory once the pipe is that deep, because a few huge pages could still fill it. So I'll track m_parsedBytes under m_pipeMutex, using a static parsedBytes estimate: the sizes of title, keywords, description and text, plus per-word overhead. I'll add the estimate in parsePages when a job enters m_parsed and subtract it in storeParsedPages when the job leaves. Both sides must compute the same value, so the job must not change between the two points. That needs a check, since storeParsedPages may move parts of it. waitForRoom should block while either limit is reached. A single page over the byte limit still gets in, because the check runs before queuing. I'll also run one parser more than there are cores. A test should pin down that m_parsedBytes is back to zero after a run and that the walk keeps going past one slow file.